The audio benchmark measures how long a right click takes to reach the first chunk of sound. It also measures gaps, silence and starvation. None of these figures covers a track whose sound sits far into the file, behind a great many chunks the reader must step over. Such files do occur, for example when a tool pads them or an extraction is damaged, and the walk over those chunks is what the user waits for after clicking. The benchmark should report that delay, a median over several clicks, next to its other figures in audio-benchmark.txt.

The benchmark runs from the sample edition's folder. It right-clicks words in the reader, watches the probe's firstWrite to see when the device gets its first chunk, and writes each figure through Report as a median. Every track it plays is a normal sample track, so the format and "data" chunks come right after the RIFF header. The chunk walk in the track reader is therefore never exercised at any length, and a slow walk would not show up in any figure.

I will build the case in the benchmark itself rather than ship a large file. I read mrg9_32.WAV with e2e::ReadWholeFile and keep its first 12 bytes. After them I insert 2,500,000 empty "JUNK" chunks of 8 bytes each, about 20 MB, then append the rest of the track. The RIFF size field at offset 4 is then rewritten as the new length minus 8, so that it matches the file's new length. This means including WorkFolder.h and the unit tests' WaveFiles.h for wavefiles::WriteFile, and adding cstdint and cstring for std::uint32_t and memcpy. The padded track goes in a folder of its own beside the sample, ..\bench-many-chunks. That leaves the sample untouched for the earlier sections, and since the reader opens tracks by bare name, changing into that folder is enough to point it at the padded file. An existing folder is fine, so ERROR_ALREADY_EXISTS counts as success. On the way out I change back to sampleFolder whatever happened.

The loop does five clicks, on kFirstOfTrack32 plus i, so each one starts the track afresh. Before each click I reset watch.firstWrite, then pump for up to 60 seconds until it is set. I record a time only if a first write actually came. After each measurement I right-click word 0 to stop, and wait for the player to go idle. If it does not go idle within 60 seconds I stop the loop rather than let one run skew the next.

Some failures must not leave a misleading number. If the read fails, the file is 12 bytes or shorter, the folder cannot be made or entered, or the write fails, the sample list stays empty. Report with an empty Median then shows that nothing was measured. A blank line goes before the new line in the output, and the header comment at the top of the file has to mention this fifth figure. Since this is a benchmark, it pins down a time rather than asserting one. Correctness for damaged and unusual headers belongs in the unit and e2e tests.